The preset code lists all 23 settings by hand in three places: writing a preset's values to JSON, reading them back, and comparing two sets of values. The store loading in AppSettings and the signal tracking in the tests each keep their own lists too. Adding or renaming a setting means editing every list, and forgetting one fails silently. A preset could then drop a value, or two different presets could compare equal. I want each setting described once, with every one of these places following that description. The existing preset JSON format and its validation rules must stay exactly as they are.

Today encodeValues inserts each member by name from the settingNames namespace. decodeValues uses a MemberReader with typed accessors (text, integer, flag, option, optionalFlag), and a missing, null or wrongly typed member sets a failure flag. operator== spells out every field and uses canonicallyEqual for the string ones. These three lists only agree because someone keeps them in step by hand. The same is true of the loaders in AppSettings and the SignalLog in the tests. That is the real problem: there is nothing tying a setting's name, its member in SettingsValues, and its treatment together.

Other units are moving to a shared description: a SettingField<T> that carries the name, a pointer to the member, whether the setting may be missing from a preset, its change signal, and a load fallback and repair. There is also forEachSettingField and a short-circuiting everySettingField over all of them. In this file I drive encode, decode and equality from that table. I dispatch on the field's type through small overloads. I considered keeping MemberReader and just looping over the table, but its accessors are picked by name at the call site, which is exactly what the table should take over. Replacing them with toJson overloads and a fromJson<T> template selected by type keeps all the per-type rules in one spot.

The rules must survive exactly. Strings need isString. Booleans need isBool. Enum options must be strings that optionFromRawValue accepts. Integers must be doubles whose toInteger(0) equals toInteger(1), so a fraction or an out-of-range number is rejected rather than rounded. toJson for an enum goes through rawValue, and int64_t is cast to qint64, matching the old inserts. The one setting that may be absent, askForNameBeforeExport, used to read as false when missing or null. Now decode returns success without touching the member, so the result depends on SettingsValues default-constructing that field to false. I should check that this still holds in the header. A present but non-bool value must still fail, and it does, because the optional check only covers undefined and null.

Decoding now stops at the first bad field instead of reading all of them and then checking a flag. The outcome is still nullopt, so that is fine. For equality, a sameValue overload for QString keeps canonicallyEqual, and a generic template falls back to ==. Overload resolution prefers the non-template for QString, which I need to be right. The order in which fields are inserted into the QJsonObject does not affect the output.

With the settingNames namespace gone from the header, the `names` alias here must go too, and SettingField.h has to be included. AppSettings switches its loading to the same table, and the tests build their SignalLog from each field's signal. Any remaining uses of settingNames elsewhere still need a look.

Tests should pin down several things. A round trip through encode and decode should work for a preset with every field set away from its default. Each required field, when removed or nulled, should make decoding fail. askForNameBeforeExport, when absent or null, should decode as false, and a non-bool value for it should fail. Fractional and out-of-range integers should be rejected, as should unknown option texts. Equality should treat canonically equal strings as equal and catch a difference in any single field.